When a large image file is memory-mapped and another program truncates it while it is being decoded, reading past the new end raises a bus error and kills the whole process. Loading such a file should fail with an error instead. Nothing decoded from the lost part should be taken for the picture. Copying the mapping into memory should also report that the file was cut. Bus errors anywhere else should still end the process as before.

Today EncodedBytes::MapFile mmaps a large file and hands its bytes straight to the decoders. KeepInMemory copies the span into a vector, and the Mapping destructor unmaps it. If the file shrinks under the mapping, any touch of a page past the new end raises SIGBUS. I can't stop another program from truncating the file, so the only real answer is to catch the fault. My plan is a guard that registers each mapping's range and answers faults inside it with zeroes. It also records that the mapping was cut. Faults outside any registered range must go on to the default action, so unrelated bugs still crash. Registration can fail. In that case MapFile falls back to ReadIntoMemory, and the unguarded mapping is released with `mapping`. The destructor unregisters the range before munmap.

A new CutShort asks the guard whether the mapping was cut. Image::FromBytes checks it after decoding and returns Win32Error, whatever the decoder said. KeepInMemory checks it after making its copy and returns Win32Error, leaving the mapping in place. The tests should show several things. Bytes before the new end still read correctly, and CutShort stays false until a byte past that end is read. Then it reads zero and CutShort turns true. A fresh mapping of the file is whole again. Finally, a bus error on an unguarded mapping still kills the process.